Periodic Smoothing and the Poisson Sharpener are joining the operations, but the operation-scope test table does not say which scope rule they follow. It should record that they use the channel rule alone, like Clip Negative and Equalization, so a later regression shows up.

The table in CondMaskAndSelectionTable lists each operation family with its Cond flag, two further booleans, the rule that applies (visible, channelsOnly or neither) and the three masks the test expects. Clip Negative and Equalization are covered under channelsOnly. The new header comments say periodicsmooth and poissonsharpen work on the channels Cond gives, at every pixel. So they belong with the channel rule alone, not with Scale and Shift. I plan to widen the existing comment to name them rather than open a separate group.

I also want a case the clip/equalize rows do not cover. That case has Cond off, the second boolean false and a selection present, which the row label calls "selection alone". It should still give 0xF, 0xF and 0x6. Because Cond is off here, all channels stay in scope, and the selection passes through unchanged. I still need to check that the operation code really routes these two filters through channelsOnly and not some other path.